"Save as picture" on a note offers only BMP and JPEG. BMP files are large and JPEG blurs the fine text and sharp edges of a note, so neither is a good way to share a crisp picture of a note. Users want to save the note as a PNG from the same command: the PNG choice should appear in the save dialog's file types, and the file should hold exactly the note's pixels at the note's size with no transparency. It should leave no helper files behind and give no message on success. Other unknown extensions should still do nothing.

Right now `save_as_picture` asks the dialogs for a path using `kPictureFilter` alone. It looks at the extension, gives up quietly on anything but "bmp" or "jpg", and copies the made file out of its private folder. It picks `kNoteBmp` or `kNoteJpg` with a two-way choice inside the `copy_file` call. The tests follow that. `BitmapShowsTheNoteExactlyAsDrawn` expects the bare picture filter. `expect_no_temporary_pictures` checks the two bitmap names and the JPEG name. The unsupported-extension test uses "shot.png" as its example of a file type that is ignored.

To add PNG, I will append a PNG entry to the existing filter instead of rewriting it, so the BMP and JPEG wording stays as it is. In the command, I will work out the name of the made file from the extension once, up front. A null name then means "not supported", which replaces the separate bmp/jpg test, and the copy step uses that same name. A third branch in the old ternary would have repeated the extension check in two places that could drift apart. `make_note_picture` and the cleanup in `delete_note_pictures` probably need to learn the PNG name and format as well, and I still need to look at those. The PNG is probably made from the same bitmap the other formats come from. That bitmap's 24-bit rows are padded when the width is odd, and that is the edge case a row-by-row conversion could get wrong.

In this test file, the helper that checks for leftovers has to include the PNG working name. The filter expectation becomes the picture filter followed by the PNG filter. The "other extensions" test must switch to a type that is still unsupported, such as ".gif", because ".png" is now valid.

The new test should resize the note to an awkward width like 301 by 157, so that padded rows would show up as skew or garbage. It should check that the file really is PNG by the "PNG" bytes after the first signature byte. It should load it as PNG and check that there is no alpha channel, that the size is exactly 301 by 157, and that the pixels match the widget grab after conversion to RGB32. It should also check that no helper files remain and that no message box was raised. A separate end-to-end run against the real window, at an odd width of 333, would confirm the same thing through the file menu.